The render engine holds all of its effect state as loose members in one class. That covers the high- and low-pass filters, the density, filter-mix and top-fade smoothers, the chop-row bookkeeping, the end-gap gain, and the echo, pre-delay, reverb, width and band-split buffers and their state. This makes the effects hard to reason about, hard to reset consistently and hard to test on their own. The engine's filtering and stereo effects should be organised as self-contained stages that it prepares, resets and renders, with no change to how the audio sounds.

Today the engine header carries a long tail of effect state. There are the highPass and lowPass state-variable filters, a juce::Reverb, and echo and pre-delay delay lines with their write indices. The echo tone, filter and cut states sit beside them, along with tapeWowPhase, the width lines with chorusPhase and haasAmount, three Linkwitz-Riley filters for the band split and cached crossover frequencies. The chop-row counters are loose members too, as are endGapGain, echoMixPrev and reverbMixPrev, and three of the five smoothers belong only to the filter path. The engine's prepare sizes each line, configures the reverb room and sets every ramp. Its reset has to remember to clear each of them. The constants for echo length, pre-delay length, width length and crossover limits live at the top of the source file.

The problem is cohesion rather than a bug. Nothing groups the state that belongs to one effect, so adding an effect or changing one means editing the constructor, prepare, reset and the render code in step. Missing one of those is easy. I want two stages that match the signal flow. A filter stage covers density gain, sweeps, the envelope chop row and the end gap with its tail. A stereo stage covers band split, width, echo, pre-delay and reverb.

I'm making FilterStage, ChopEnvelope, EndGap and StereoStage engine members, each with its own prepare and reset. The engine still owns ordering, lane curves and parameters, so it keeps thin entry points. Those are renderFilterStage and renderStereoStage, plus chopActionAt and chopPitchFactor, because pitch chop feeds the voices and not only the filter. chopPitchFactor returns 0.5 or 2 while the pitch row or its ending fill acts on the sub-block, otherwise 1. I could push everything behind one big effects object, but that would just relocate the clutter. Smaller stages such as echo, reverb, width and bandSplit nested inside the stereo stage give each buffer an obvious home. outputGain and lfoGain stay in the engine because they aren't part of either stage. The capture buffers, the look-ahead lines and the lookAheadSeconds and stopFadeSeconds constants stay as they are.

Edge cases carry over rather than get redesigned. The filter top fade must still start at 1 after prepare and reset. The crossovers must still come up at 150 and 2500 Hz, with the high one below Nyquist even at clamped rates. The echo line must still hold four seconds at the 768 kHz maximum. The smoothersFresh snap still governs the first sub-block, so the stages' smoothers have to honour it as well. The chop and end-gap counters need reset so a transport restart doesn't resume mid-chop.

Besides the header, the source file has to drop its direct filter and reverb setup. prepare and reset then delegate to filterStage, chopEnvelope, endGap and stereoStage. The echo maths moves into its own unit with the beat table, tone and tape constants. The existing tests reach into engine members, so they must switch to paths like stereoStage.echo.echoLeft, filterStage.densityGain and stereoStage.bandSplit.lowCrossover.

The tests should still pin down the same numbers at every rate and block size. That means the echo, pre-delay and width line sizes, the ramp step counts for density, filter mix and top fade, a top fade of 1 after prepare, the default crossovers, and the bounds under nonsense rates. A freshly constructed engine should still have empty echo lines. Ideally a render comparison against the old output confirms the split is sound-neutral.